The simulated replay test file no longer matches the project's formatting style. One helper signature is split across two lines even though it fits on one, and several statements, namely the three getter-and-resize lines in the frame capture helper and the assertion that writes the calibration file, run past the column limit. The file should read as the project's formatter would leave it, so that a format check passes and later changes to it do not carry unrelated whitespace noise. No test behaviour should change.

In the threaded replay fixture, the static `capture(dev, n, record_to, rewind)` helper has its parameter list wrapped onto a second line, although the whole declaration fits within the limit. Inside its loop, each of `s.dist`, `s.gray` and `s.metres` is resized in a single long statement. Each statement clamps the result of `zelox_frame_get_dist_u16`, `zelox_frame_get_gray_u16` or `zelox_frame_get_distance` at zero with `std::max` and casts it to size_t, and all three overrun the limit. In `RecordedCaptureReplaysTheSameFramesAndImages`, the `ASSERT_TRUE(rrec::spit(...))` that writes `zelox_param_<id>.bin` under the `cal` directory is also too long. These lines probably came from hand edits that never went through the formatter.

I'll let the project's formatter settle the layout rather than choose line breaks by hand. That keeps this file consistent with the same reflow being applied across the neighbouring test and source files, where long `EXPECT_EQ` calls, an enum declaration, a template header and function signatures get rewrapped in the same style. So the signature is joined onto one line. The three resize statements break after `static_cast<size_t>(`, with the `std::max` call on a continuation line. The spit call breaks after its opening parenthesis, with the path expression on the next line.

The one thing to check is that nothing other than whitespace moves. The default arguments `""` and `0` must stay on `capture`, and every getter must keep the same arguments in the same order, including `np`, `buf.data()`, `kFs` and `&fr.frame_info`. No test needs to change. The existing replay tests should build and pass exactly as before, and a formatter dry run over the file should report no differences.